The intro text shown in the dialog is capped at a byte limit, but the code cannot tell whether the file was actually cut. A file exactly at the limit is treated as truncated. The intro should show whole files intact and cut longer ones only at a character boundary.

ShowIntro currently reads at most kIntroLimit bytes from intro.txt. Whenever exactly that many come back, it runs TrimPartialUtf8 on the tail. Reaching the limit is treated as proof that the file was cut. But a file of exactly kIntroLimit bytes also reaches it, so its ending is judged as if it were cut. A tail-only heuristic like that probably cannot be relied on. I'd rather read one byte past the limit. If that byte arrives, the file really is longer. The byte then shows directly whether position kIntroLimit falls inside a multibyte sequence, so the cut can back off to the start of that character.

I'll move this into a helper, CutAtCharacter, that takes the bytes and the limit. It returns everything when the size is within the limit. Otherwise it cuts at or before the limit, on a character boundary. The read loop stays as it is, only with a buffer one byte larger. Short reads and early EOF still end with a resize to got. I need to check whether TrimPartialUtf8 is still used anywhere. Tests should cover files of kIntroLimit−1, kIntroLimit and kIntroLimit+1 bytes. They should also cover a multibyte character straddling the limit, one ending exactly at it, and an empty file.